The host program's tests are split into many small cases that each repeat the same setup. The call options, the refused arguments and the settings precedence are tested apart even though they all go through the same parsing. The plug-in loader's found and not-found cases sit in separate tests, and several tests each build their own main frame. The grid-window tests likewise open the same window twice. I want fewer, table-driven tests that cover the same behaviour, with one shared setup per subject and no lost checks. The file's header comment should name what is now covered.

At the moment the settings tests keep a namespace-level SettingsCase struct and a std::vector table for precedence between the command line, the settings file and the demo. A separate CallOptions test parses --article, --modal and --plugins against an empty conf file and checks called, article, modal and pluginFolder. It also parses a plain command line to check the defaults, including quitAfterMs of -1 and defaultPluginFolder(). WrongArgumentsAreRefused loops over bad argument lists on its own. The plug-in loader has one test for the classes that are found and another for the unknown class or folder. The main frame is built three times: once at the end of the mark-up test for the Impostazioni menu, once for the navigator buttons and once for the window area.

The calling options are just another way through the same HostOptions::parse and resolve. So I'll add a "calling program" row to the precedence table, with no file entries, the default demo file and company 1. In the loop I'll work out `called` from whether the arguments contain --article, and check called, modal, article and pluginFolder against it. quitAfterMs must be -1 for every row. Each row already gets its own empty-unless-filled conf file named after the row, so this row sees an empty file just as CallOptions did. The plain defaults are now checked by every other row instead of by one extra parse. The struct can become an anonymous local struct over a plain array, because nothing outside the test uses it. The refused-argument loop and the --help check go at the end of the same test. I'll keep the note that --screenshot and --quit-after are run by the real-window shell script, next to the new row.

For the loader I'll use one table of folder, class name and whether it is found. It covers both cases of the real class name, an unknown class, and a missing folder. For each row, plugin existence must equal `found`. ActiveDll() must return the plugin itself, with both sides null when nothing is created. The "Classe … non trovata" prefix must appear exactly when the class is not found. That last check is slightly stronger than before, since it now also requires a successful create not to leave that message behind. I'll use EXPECT rather than ASSERT on the plugin so a failing row doesn't hide the others. The library listing checks stay ahead of the table.

The three main-frame tests become one MainFrameTest that shares a GlobalServices and a MainFrame. The mark-up test keeps only the resolution from command line, settings file and zero. Order matters in the merged test. The export check expects "nessuna finestra aperta da esportare" with no window registered, so the presentWindow part has to come after the navigator part. The menu part ends with the mark-up method back at 0, which probably leaves the navigator part unaffected, but I'll watch that it still passes with a global that has already been through the menu.

The grid tests in the other file follow the same idea. grid() takes 0 or 1 instead of a name, and the trace comes from the grid's objectName. Sizes are compared as a QSize plus QSize(100, 40). The unload check goes on the end of the same test, after the resize, with ASSERT_TRUE(script) moved up front. I need to confirm that resizing the sub-window before frame.reset() doesn't change what the unload check expects.

The checks that must survive are these: precedence per row, the call fields for the calling row and the defaults for all others, refusal with a non-empty errorText for each bad list, --help being accepted, case-insensitive creation, and the Italian message. For the frame, the kept mark-up choices {1, 0}, the navigator events, the export refusal, and windows opening in the area and taking their frame along.